The open-until-view-painted benchmark gives one wall time for the whole Editor child process, plus peak memory figures. It does not show where that time goes. I want the summary to split it up: how long it takes, counted from the start of the child's main, until the main window's text sheet is shown; how long until the view page is painted; and how long reading the file alone takes in the separate read child. Without this split, there is no way to tell whether a slow open comes from file reading, from building the window, or from the first paint.

Today the parent times each Editor child from outside: `run_child` returns elapsed seconds, and the child sends back one stdout line. In `--open` mode the watched child prints "painted" and its VmHWM in KiB, and `BM_OpenUntilViewPainted` reads that with `atol` from offset 8. In `--read` mode, `child_read` prints "read", the peak KiB and a success flag, and main parses only the KiB with `atol`. So the only timing is the full process lifetime as the parent sees it. Process startup, GTK setup, the model read and the first frame all fall into one number.

The child already reports back through that stdout line, so the simplest fix is to extend those lines rather than add a new channel. At the top of the `--open` branch in main, before `vel_main`, I record a start instant. A small helper then turns "now minus that start" into seconds. In `watch`, the point where the canvas exists and its notebook has at least 2 pages is the "window shown" moment, so I store the helper's value there, before connecting the draw handler. `report_painted` already runs from an idle after the frame, so it prints the peak KiB, the stored window time and the current elapsed time, the two times with three decimals. This measures from the child's own main, so time spent before main is left out. That is intended: it separates in-process work from exec overhead. I need to confirm that the start timestamp and the `Clock` alias are declared above `child_seconds`, and add them if they are not.

For the read child I time only the `vel_object_file_io_read` call, using a local start instant. The printed time goes between the KiB and the success flag. The parent reads the first two fields with `sscanf`, so the flag's new position does not matter to it. Nothing else should parse these lines, but I will grep for other readers of "read " or "painted " before changing the formats.

On the parent side, `atol` becomes `sscanf` with "%ld %lf %lf" for painted and "%ld %lf" for read. If a field is missing, `sscanf` leaves the target untouched. So the peak stays at its initial -1, and the times stay at their initial 0, which makes a bad parse easy to spot in the summary. The window and painted times are kept in globals that each iteration overwrites, so the summary line has to say they come from the last run and are not averages. The read time is printed in milliseconds next to the existing memory summary, and the two child timings go on their own line after it.

There are edge cases. `report_painted` calls `_exit(0)`, so the output must be flushed before it. The existing `fflush` covers that, and the read child returns normally. If `watch` never finds the notebook, the child never prints "painted", and the benchmark already skips with an error in that case. The window time is taken on the first `watch` poll that sees two pages, so it can lag the real moment by up to one polling interval. That is acceptable for a breakdown.

To check the change, I run the benchmark and confirm that both new summary lines appear with nonzero values. The painted time should be at least the window time, and both should be below the per-iteration wall time the benchmark reports. The peak memory numbers should match what they were before, which shows that the new format did not shift the KiB parse.